Background release jobs handed to ReleaseInBackground can still be pending or half-run when the program exits, while the libraries whose memory they give back are already tearing down their own state. A process forked after the releasing thread has started also inherits a releaser that believes its thread exists, so jobs it hands off may never run. A normal exit should wait briefly (a second at most) for queued jobs to finish, and a forked child should get working background release of its own.

Today the Releaser is a leaked singleton holding a mutex, a condition variable, a job deque and a started flag. The first ReleaseInBackground detaches a thread running RunReleaser, which pops a job, unlocks, runs it and relocks. Nothing ties that thread to program exit, so exit just proceeds while jobs are queued or mid-run, racing against static destructors in the libraries those jobs free into. After fork, the child copies the parent's Releaser with started set to true but has no thread. Its jobs are queued and never run, and its mutex may be copied in a locked state.

I am registering an atexit handler at the moment the thread starts. It waits on a new done condition variable until the deque is empty and a new busy flag is false. The wait is bounded at one second so a stuck job cannot hang exit. RunReleaser sets busy around each job and notifies done when it goes idle with nothing queued. Joining the thread is not possible because it is detached and loops forever, and a timed wait is simpler. For fork, I register a pthread_atfork child handler that replaces the slot with a fresh Releaser. Resetting fields in place would be worse, because the old mutex might be held. The parent's jobs stay with the parent.

The test starts the parent's thread first, then forks. In the child it queues a job that sleeps 200 ms and creates a marker file, then calls exit(0). The parent checks that the child exited cleanly and that the marker exists. An alarm keeps the child from hanging the test run.